The pty-based adapter models treat every final close of the port as a power loss and reset the adapter. A real serial port only drops DTR and RTS on the last close when HUPCL is set. A program that clears HUPCL keeps the adapter powered across a close and reopen, and the emulation gets this wrong. The peer should lose power only when the port is closed with HUPCL set. The port should also start at 9600 baud, as a real serial port does.

Right now WatchOpens counts inotify opens and closes on the slave. When open_now_ drops to zero it resets received_at_power_up_ and first_char_tick_ and calls OnPowerDown unconditionally. That matches a real line only under the default HUPCL setting. With HUPCL cleared, DTR and RTS stay up and the adapter keeps its state. So I gate the power-down on a small const helper, HangsUpOnClose. It calls tcgetattr on master_ and tests HUPCL in c_cflag. On a pty this reads the terminal settings the closing program left behind.

I keep the reset of the counters under the same condition, because they describe a power-up. If tcgetattr fails, I treat the close as no hang-up. That is arguably wrong for a peer whose port should drop its lines, but the state is hard to know there. The cfmakeraw setup does not set a speed, so I also call cfsetspeed with B9600 so the port starts where a real one does. The include order tidy is incidental. The header comment and the OnPowerDown comment need to state the HUPCL condition.

Tests should pin three cases: a close with HUPCL set triggers OnPowerDown, a close with HUPCL cleared does not, and a second program still holding the port open prevents it.